The fast byte engine only takes lists that are well-formed UTF-8. A list in UTF-16, in a code page, or in UTF-8 with a few stray bytes falls back to the slower 16-bit engine. Such lists should be read as bytes and converted as they are read, with the same results. To do that, the engine must know where UTF-8 stops being valid, even when a chunk boundary cuts a character in two.

Today the UTF-8 check lives in the byte-engine file. `WellFormedLength` sits there in an anonymous namespace, and `IsWellFormedUtf8` only answers yes or no for a whole buffer. The new chunk reader needs two more things. It needs the offset where the valid UTF-8 ends, so it can switch to the lenient or code-page reading at that point. It also needs to tell a truly malformed byte from a character that the end of a chunk cuts short, so it can look again once the next bytes arrive. So I am moving `WellFormedLength` into the UTF-8 header as an inline function. I am adding `FirstMalformedByte`, which returns an offset and sets a `cut` flag, and `IsWellFormedUtf8` becomes a thin wrapper around it with `complete` set, rather than keeping a second copy of the same loop. The byte-engine file then includes the UTF-8 header. The header also needs `<cstddef>`.

The cut test is `WithoutCutCharacter`. It looks back at most three bytes for a lead byte and checks whether the lead needs more bytes than remain. It does not check the range of the second byte, so a flagged cut may still prove malformed once more bytes arrive; the caller's second look handles that. A zero byte counts as ASCII. Tests should pin down a character cut at the end with `complete` false versus true, a zero byte in the middle, and an empty input.